Several cutting test files each build their own cut list fixture, and they do it differently. One appends rows directly, another calls AddCutListRow with a stock value of "999999", and the DOCX test uses "6000". Tests should build the same unchecked grid rows one way, from one shared place, so they stay consistent.

Today one test file has a local ListOf that appends a row named after its index and sets only the length and quantity cells. The combination search test has its own ListOf that goes through AddCutListRow with a stock of "999999". The DOCX report test's WorkedExample calls AddCutListRow with "6000". Each copy fills the grid in a slightly different way, and probably each passes different checks. I want a single helper that produces rows exactly as a user would have typed them into the grid, with nothing checked yet.

I'll move the direct-append version into the shared fakes header as an inline ListOf in kandrel::testing. That header then needs to include cutting/cut_list.h. The three test files switch to using testing::ListOf. The combination and DOCX tests should still pass with rows that were not added through AddCutListRow, and that needs confirming. In particular, the worked example output should not depend on the stock cell being filled.